Sending or opening a message with attachments currently reads each attachment file whole into memory, and each attachment's section is built and written out whole. Large attachments therefore cost as much memory as their size, and nothing can report progress or stop partway through. I want attachment files read and written a piece at a time, so big files work with modest memory and a long run can show progress and be cancelled. A crash, full disk or cancel must still leave no partly written file in place of the real one, and saved files must stay readable by their owner only.

Today the file helpers offer only two whole-file operations: ReadWholeFile, and WriteFileAtomically. The second makes a randomly named hidden temporary file next to the target, forces owner-only mode (keeping an existing file's stricter mode), writes all the bytes, fsyncs, closes and renames over the target, removing the temporary file on any failure. The attachment code on the sending side calls ReadWholeFile for every attachment, holds the content, and later hands a joined section to WriteFileAtomically. Every byte therefore sits in memory at least once, and more likely twice. The guarantees are right; only the all-at-once shape is wrong.

I plan to split that write into an object with Open, Write, Commit and Abandon, plus a small reader that opens a regular file, records its size and returns pieces. WriteFileAtomically becomes a thin wrapper over the writer, so the temporary-name scheme, the mode handling and the clean-up live in one place. I considered letting callers build up a string and call the old function, but that keeps the memory cost. Giving callers a raw descriptor is also wrong, because then each caller has to redo the rename and the clean-up. The destructor calls Abandon, so an early return or a cancel never leaves a temporary file behind. Write keeps only the first error and returns false, and Commit reports it. Open clears the temporary path when creation fails, so Abandon has nothing to unlink. The reader's Read returns a count, 0 at the end, and nothing on an error. Its size is taken when the file is opened, so a file that grows later is not reflected in it.

The sending and decrypting attachment code then has to switch to streaming, with progress and cancel. Tests should pin down a few things. Before Commit, nothing exists at the path. A writer dropped without Commit leaves no temporary file. Commit replaces an existing file and keeps a stricter mode. A failed write makes Commit return false and removes the temporary file. The reader rejects a directory and returns the exact bytes across several small reads.